The fake platform's text measurement builds a string stream and copies every line just to count characters and lines. It should be lighter and free of stream machinery, while returning exactly the same extents for all inputs, so existing layout tests keep their expectations.

Today `measure_text` wraps the text in an `std::istringstream` and calls `std::getline` to copy each line into a `std::string`. It strips one trailing '\r', and for each line it takes the maximum width at 100 per character and adds 200 to the height. At the end it clamps the height to at least 200. The results are fine. The cost is a stream plus a line buffer on every call, and this fake is probably called often during layout. I plan to scan for '\n' directly and view each line as a `std::string_view` into the original text. When `find` returns npos, I clamp it to `text.size()` so the last line runs to the end. Trimming '\r' then becomes `remove_suffix(1)`, and the `<sstream>` include can go in favour of `<algorithm>` and `<string_view>`.

The key point is matching getline's line counting. A trailing '\n' must not produce an extra empty line. The loop condition `start < text.size()` handles that, because after the last newline `start` equals the size. Consecutive newlines must still count as empty lines. An empty string must yield no lines, so the height clamp gives 200. Tests should cover these cases: empty text, a single line with and without a trailing newline, "\r\n" endings, "a\n\nb", and widths where the longest line is not the first.